Every start of the program checks whether the database file really belongs to it before using it. On an ordinary start, with no write-ahead log left beside the file, this check still opens the file through SQLite. That first read parses the whole schema, and the real connection then parses it a second time, so start-up pays twice for the same work. For a file that is plainly ours, the check should be cheap. It must still accept and refuse exactly the files it does today, and it must leave the file untouched.

Today istMoravelDatei decides whether the file at a path is ours without writing, deleting or creating anything beside it. It first looks at the `-wal` file. If that log is non-empty, it copies the pair into a private temporary folder and examines the copy. Otherwise it examines the file where it lies. Either way the examination goes through SQLite. The comments note that SQLite's first read parses the whole schema, which the later connection then parses again. On the common start, where the file is ours and no log is pending, that parse is pure overhead.

I want a fast path that reads the file's bytes directly. It runs only when there is no log, because a non-empty `-wal` may hold pages newer than the main file, and the bytes on disk would not tell the truth. The fast path may only answer "yes, ours". Whenever it is unsure, it returns false and the existing whole look runs unchanged. That keeps every refusal, every "first start that stopped" case and every adoption of an empty file in the code that already handles them. It also means a mistake in the fast path can cost time but cannot change a verdict to "ours" wrongly, as long as its marks are at least as strict as the whole look's. I prefer this to skipping the check or caching a verdict, because the file may have been replaced between runs.

The marks mirror the whole look. The header values at offsets 60 and 68 must both be zero, so no other program has stamped the file. In the schema table on page 1, there must be exactly one `table` row named INTERNAL, compared case-insensitively. Its rootpage must be an integer greater than 1 and at most 0x7fffffff. Its SQL, collapsed and uppercased, must begin with the settings table as this program creates it. I compare only the first two columns, because a later step appends a column at the end. In that table there must be exactly one DBVERSION row whose value is an integer from 0 up to Tdm::SQLiteDBVersion. A second INTERNAL entry, a missing or duplicated version row, a non-integer value, or a version above ours all fall through to the whole look. So does any failure to open or walk the pages.

The only other change in this function is to compute the log check once, as `mitLog`, and reuse it for both the fast path and the existing copy branch. Nothing about the temporary copy, the busy timeout or the writability check needs to change.

Tests should pin down several cases. A file made by the program is accepted. Files with a non-zero value at offset 60 or 68, a version above SQLiteDBVersion, a foreign settings table, or two DBVERSION rows still get the same verdict as before. A file with a non-empty `-wal` goes through the copy path. The file's bytes and modes are unchanged after every check.